Under an instrument root other than "/", mapping a logical path onto the root can still end up outside it. A path with ".." segments (such as "/../etc") is joined onto the root as written, so it climbs out once the system resolves it. A relative path is returned unchanged and resolves against the current folder. Every logical path, absolute or relative, should land inside the root.

Today `rootPath` hands back the logical path untouched when the root is "/" or the path does not start with "/". A path that already begins with the root, or is the root, is also returned as is. Anything else gets the root prefixed. The text is never cleaned, so "/../etc" becomes root + "/../etc", and a path like root + "/../x" passes the "already under root" test. Relative names escape entirely. `CommandRunner::resolveProgram` is meant to clean absolute paths and map them under the root, so it probably depends on this mapping being tight.

I'll treat any non-empty path as counted from the logical "/". I'll clean it textually: drop ".", pop a segment for each "..", and keep ".." at the top at the top, the way the kernel reads "/..". Then I'll apply the prefix test to the cleaned form. The bare "/" maps to the root itself, not root + "/". I use my own small helper rather than `QDir::cleanPath`, because I want the result always absolute and ".." clamped at the top. I don't follow links here. That stays the caller's job, and `CommandRunner` now checks canonical paths itself. An empty path and the "/" root pass through unchanged. The prefix test assumes `instrumentRoot()` is already clean, which needs a look.

Tests should pin these cases: "/../etc" gives root/etc, "etc/x" gives root/etc/x, "/" and "/.." give the root, root + "/../x" stays under the root, and an empty path stays empty.